The airspeed calibration page shows "calibrated, restart the flight controller" whenever the operator presses finish, even if the aircraft never accepted the start or never reported the sensor calibrated. Success should appear only after the aircraft confirms it. Otherwise the run should end as not confirmed, with the reason shown.

Today AirspeedCalibrationController::startCalibration sends the command through sendCommand and, on a send failure, only logs it and cancels the calibration. completeCalibration is driven by the operator alone. It sets completed, logs success and opens the restart dialog without any word from the aircraft, so a refused or silent run still reads as a successful calibration. The level page is moving to a shared run that reports an end (CalibrationResult), and I want airspeed on the same path. It starts through startRun, and a new private _onEnd(const CalibrationResult &) handles the outcome. Success sets completed and shows the restart dialog. On noLink I keep the "command send failed" message. Any other end goes through showUnsuccessful with a not-confirmed key, and then cancelCalibration.

completeCalibration no longer declares success. It asks the telemetry service to finish the airspeed run, and that run then ends as not confirmed unless the report already arrived. _onEnd must ignore ends that arrive after the page has stopped calibrating. The header comment needs updating to match. Tests should pin down three cases: finish before any report gives no restart dialog and completed stays false; a confirmed report gives the success state; a link failure logs the send-failed text.